The test MeasurementWithoutItsReplyAnswersFailedOnce is timing-sensitive. The receiver's late reply to the measurement can land right at the moment the first attempt stops being owed a reply, and the test can then hang. It should answer reliably: the client is told "failed" once, after all three attempts.

Right now the test delays the receiver's m replies by 3 × 2000 × test::zeitFaktor() through --measure-delay, and antwortFaktor is scaled by the same factor. The comment says the delay is far more than the measuring time's time-out, but it probably sits close to a boundary of the retry schedule. If the first reply arrives at the instant the first attempt stops being owed a reply, the outcome depends on which event is handled first, and the test can stall waiting for a reply. That makes it flaky instead of checking what it means to check.

I'm raising the factor from 3 to 4 time-outs, so the first late reply comes only after the third attempt has already failed. Then "failed" is sent to the client once before any reply appears, with no race. I'm keeping the failure path itself, still asserting one failure and no new measurement, and I'm rewriting the comment so it states the real constraint rather than "far more than."